When a fast Morse message finishes, the prompt label is reset to a long literal. That literal is padded with spaces and written out by hand. The same prompt probably appears elsewhere and can drift out of step with it. The wording should come from a single shared place, so every screen shows identical text.

Today, in `finmessage`, the code restores the green background on `Etiquette1` and `Texte1`. It then sets `Etiquette1` to an inline `QStringLiteral`: " Entrer un message (26 minuscules sans ponctuation ou 9 chiffres) ou code", followed by a run of trailing spaces. It also re-enables the send and erase buttons. The limits named in that sentence, 26 lowercase letters or 9 digits, are probably defined elsewhere, and the label text is probably set in other places too. If it is copied in each place, the copies will disagree as soon as one changes.

I'll move the label into a helper in the legends module, `etiquette1morserapide()`, and call it here. I'm also including the predefined-codes header, probably because the label or nearby logic relies on those codes. The shared text should match the current wording and padding, unless that text is deliberately rebuilt there. Other places that set this label still need checking so they use the helper as well. A test should confirm that, after `finmessage`, `Etiquette1` holds exactly the helper's text and the three buttons are enabled.